The voice oscillator's soft clipper calls the standard library's hyperbolic tangent once per sample for every voice. With many voices playing, this is a significant CPU cost. It should become cheaper to run, while the saturation character and the DC blocking behaviour stay audibly unchanged.

Right now softClip in KVVoiceOscillator adds a small even-order bias to x. It scales the biased value by 1.46 and by an asymmetry factor of 1.02 or 0.98, chosen by the sign. It passes that through std::tanh and divides by softClipNormaliser. Then it runs a one-pole DC blocker using mainTone.dcInput and mainTone.dcOutput. The costly step is the std::tanh call on every sample. Going through the project's KVEngineMath header doesn't help. I'll use a fast approximation from a dedicated fast-math header and swap only the tanh call. The bias, asymmetry, normaliser and DC filter stay as they are.

softClipNormaliser is probably derived from the exact tanh. If the approximation differs at the points it's built from, the output gain shifts slightly, so I need to check that. The approximation must also saturate cleanly for large arguments and must not blow up. A test should compare the new softClip output with a std::tanh reference over a wide input range, within a small tolerance, and confirm the output stays bounded.